The Test button in the bitwise output dialog has to open a working "Digital Output Tester". That tester shows one check box per output bit of the item, and a Set Bits button writes the checked bits to the device in one go. Before it opens, the dialog must confirm that the item's board is actually present on the device and matches the item's board type. A failed write should be reported back to the caller and should close the tester.

Today the header declares only a free function, DatRunOutputTester, which takes the CDlgBitwiseOutput and returns the modal result, and CDlgBitwiseOutput::OnTest simply calls it. I am removing that indirection and making the tester a real dialog class, CDlgOutputTester. It takes the kind, a template id, the item, the shared globals, the output word and a pointer to a failure flag. It creates its check boxes at run time in a std::vector<CButton*>, with ids counting up from IDC_OT_BIT0, and it has a Set Bits button at IDC_OT_SETBITS. The number of boxes comes from bits(), so different items get different counts. The output word goes along with the write as its mask. A failed write sets the caller's flag and closes the tester, which lets the caller tell a device error apart from a plain close.

Before the tester opens, CheckTestBoard has to reject bad setups. It fails when the connector's sub-link isn't open, when the board type is wrong, or when a DIO board disagrees with the setup's vehicle bus modules, and a 16-output UDB item needs a board that has those outputs. OnTest is removed from the .cpp, along with its call to DatRunOutputTester. For tests, the device model now takes an Extension that can answer board-stack control letters. Tests should pin the rejection cases, the exact Set Bits request with its mask, and that a failed write closes the tester and sets the flag.